When one receive carries several frames, the status and password callbacks can reach the owner out of stream order. The auth-required status, the password prompt, the auth result and the ready status are queued again to the main queue instead of being delivered while their frame is handled. So they can arrive after callbacks caused by later frames in the same receive. The UI can then show a stale status or prompt for a password late. Every callback caused by a receive should arrive in the order of the frames that caused it.

The frames of one receive are probably already decoded and handled inside a single block posted to the main queue. Yet handleAuthChallenge and handleAuthResult still go through postStatus and postMain. Each of those queues a fresh block. That block runs only after the current one finishes, so these callbacks land behind anything the later frames in the same receive deliver directly. The extra hop buys nothing, because the handlers are already on the main queue, and it is exactly what breaks the ordering.

I will give postStatus's body a synchronous twin, emitStatus. It is main-queue only, checks onStatus and passes the localized text. postStatus keeps posting through it, for callers on the client's own queue and for operations, which must never call back from inside themselves. The two auth handlers will call emitStatus, onAuthChallenge and onAuthResult directly. The existing order inside each handler stays as it is. In the challenge handler, the auth-required status comes first, then either the automatic answer or the prompt. In the result handler, a rejected automatic answer re-prompts first, then onAuthResult fires, then the ready status is emitted if the password was accepted. The lock on mutex_ is released before any callback runs, so an owner calling back into the client, for example to send a password from onAuthChallenge, cannot deadlock. The header comment needs to state these ordering guarantees.

Direct delivery also makes the tests' Recorder more exposed. A waiter can wake and destroy the recorder while push is still touching it, so push should notify while it still holds the lock. Tests should feed several frames in one receive and check the exact callback order. With a challenge that carries no usable password, the auth-required status must come before onAuthChallenge. A rejected automatic answer must give onAuthChallenge, then onAuthResult(false), with no ready status. An accepted result must give onAuthResult(true), then the ready status, and all of these must come before callbacks from the frames that follow.